The app is about to remember a second thing between runs: the page choices (paper size, orientation, margin) alongside the window's place and size. The window-placement code already guards its small state file. It never opens a FIFO or device under that name, refuses an oversized file, and replaces an oversized plain file on save. But those checks are private to window placement. The new state file needs exactly the same protection, and keeping two copies of that logic would let them drift. Both files should be handled the same way, with today's behaviour for the window state unchanged.

Today readWindowPlace and writeWindowPlace share a private helper, stateFileKind. It stats the path, following links as QSettings does, and sorts the file into one of four kinds: Missing when stat fails with ENOENT, NotOrdinary for any other failure or a non-regular file, and otherwise Oversized or Usable depending on whether st_size exceeds kStateFileMaxBytes, which is 4096. Reading goes ahead only for an empty-checked path whose kind is Usable. Writing stops on NotOrdinary. For Oversized, it lstat's the name and unlinks it only if the name itself is a regular file, so a link is left alone and nothing is saved. For Missing and Usable it lets QSettings write.

The main window is gaining a page-choices file that is read at startup and written at shutdown, next to rememberWindow. Its reader and writer face the same hazards: QSettings reads the whole file with no limit and merges it into what it writes back. Copying the switch and the stat calls into a second file is the obvious route, but I would rather lift the whole decision into a shared unit. It would expose a readable check and a writable check. The writable check also does the oversized-plain-file unlink. Each caller then reduces to one guard before it touches QSettings. This file stops needing cerrno, sys/stat.h and unistd.h, and picks up the shared header instead.

The behaviour has to carry over exactly. An empty path is refused by both checks, a missing file is fine to write but gives nothing on read, a dangling link counts as missing, and a permission error counts as not ordinary. An oversized link is never followed into an unlink. Whether 4096 bytes still suits the page-choices file needs a look. It probably holds only a few small values, so one shared limit seems reasonable, but I should confirm that before fixing it in one place.

Tests for the shared checks should pin down each case. A missing file is not readable but is writable. A FIFO is neither, and is never opened. A file just over the limit is not readable; when writing, a plain file of that size is removed, while a symlink to one is left with its target intact and the write refused. A small regular file round-trips. The existing window-placement tests should pass untouched.